The `--check` command only prints a human line ("FILE: OK, N entries"), or a damage report when the file is unsound. Scripts that run `tfscan --check --json FILE` want one JSON document: the file, whether it is sound, the entry count, and where the damage lies. A damaged file should still produce that document and exit nonzero.

Today runCheck opens the snapshot and calls reportDamage, which returns 1 when the file is damaged. Otherwise it prints the OK line with nodeCount. The help text for `--json` already lists `--check`, so runCheck needs a json parameter and main has to pass it. I also move the check dispatch up next to dump, before the other option checks. For JSON, damage is the answer, not an error. So instead of reportDamage I call tree->firstViolation with SnapshotDump::totalsOf(file) myself. I still call reportChange, so a file that changed while being read fails the way it does elsewhere.

The document has "file", "sound", "entries" and "damage". "damage" is the violating path or null. Paths go through detail::pathToJson, so odd names survive. The exit status stays 1 on damage and 0 on a sound file, so callers can still branch on it. Tests should pin down: the sound case with damage null; a damaged snapshot giving sound false, the right path and exit 1; and the plain-text output being unchanged.